In simulate mode the tuner's virtual amplifier always measures as if it sits in one built-in saloon car, so nobody can try the measuring workflow against a different speaker layout. Users of both the GUI and vlmctl want to give their own cabin description as a JSON file, but only together with simulate mode. A bad file should be refused at startup with a message that names the faulty field, not later when a measurement starts.

Today ParseAppOptions knows `--simulate`, `--skin`, `--screenshot` and `--trace`, and anything else ends up as "unknown argument". I'm adding `--cabin FILE` and keeping the path in a new `cabinFile` field of AppOptions. A cabin only means something for the virtual amplifier, so without `--simulate` the option is an error ("--cabin needs --simulate"), and the file isn't read at all in that case. With `--simulate` I read the file right away with sim::ReadCabinFile and put "the cabin " in front of its error. That way a broken file stops the program at the start, not after the user has moved to the first measurement. vlmctl gets the same rules: TakeDeviceOptions takes `--cabin` the same way it takes `--trace`, and main checks the file before it runs any command. The usage texts of both programs describe the option and the saloon default.

The test needs to pin down four things. A valid file gives no errors, and `cabinFile` holds the path. A speaker with no `distanceM` gives exactly one error, and that error contains the path-style location "speakers[0] (channel 1).distanceM: missing". That checks that ReadCabinFile's wording reaches the user unchanged. The `--cabin=` form also works. Without `--simulate` the errors list is exactly the one "--cabin needs --simulate" message and nothing more. I write the file under TempDir, rewrite it with Truncate for the bad case, and remove it at the end.